Reducing a picosecond count to a lowest-terms seconds fraction runs a data-dependent branch for each five-divisibility step, and whether a count divides by five is effectively random. I want this loop to stop costing mispredictions, with identical results, including counts carrying more than twelve factors of five.

In reduceSmall, after stripping twos, the loop over fiveSteps tries each step. It multiplies m by the step's modular inverse and, if the product is within st.limit and fives + st.k stays at most 12, it keeps the quotient and adds st.k. Both the guard and the update are an if. Real counts divide by powers of five almost arbitrarily, so that branch predicts badly. Since m is unsigned 64-bit, computing q = m * st.inverse unconditionally is always well defined. I can form the divides condition and select m and the fives increment from it. Compilers should lower this to conditional moves, and the results stay the same. I will keep the cap at 12, because the denominator only holds 5^12.

The test should go beyond the existing cases. It should cover every count of fives from 0 through 15, past the cap, so surplus fives remain in the numerator. It should use both signs and multipliers that carry powers of two. Each result goes through reducedSeconds and is checked against Rational's numerator and denominator.